The "tuHe" appearance (follow the system) does not follow the Linux desktop's light or dark preference as the desktop's settings portal reports it. It also does not react when the user switches the desktop's scheme while the app is running. It should read the portal's colour-scheme at start and keep tracking changes: 1 means dark, 2 means light, and 0 or no portal at all means no preference, which stays light. Some portals wrap the answer twice, and those should work too. The first reading must never delay the window from appearing.

The theme singleton `GiaoDien` already accepts a system source through `datNguonHeThong`. That source is a `NguonNenHeThong`, which exposes `nen()` as an optional `CheDoNen` and emits `daDoi` when the value changes. When "tuHe" is applied, the current background is probably taken from that source, and light is used when it has no answer. What is missing on Linux is a source that asks the desktop itself. Qt's own colour-scheme hints probably do not consult the settings portal on every desktop or Qt version, so "tuHe" can stay light even when the user prefers dark.

I will add `NenCongThongTin`, a `NguonNenHeThong` that talks to `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop` through the `org.freedesktop.portal.Settings` interface. Its constructor takes a `QDBusConnection` rather than always using the session bus. The application passes the session bus, and a test can pass a connection to a private bus. The `Read` call for `org.freedesktop.appearance` / `color-scheme` has to be asynchronous. A blocking call against a slow or missing portal would stall start-up, so `nen()` stays empty until the reply arrives and `daDoi` fires then.

Decoding the reply needs care. Newer portals return the value inside one variant, while older ones wrap a `QDBusVariant` inside another. I will unwrap any nested variants until a plain number remains. Then 1 maps to `CheDoNen::Toi`, 2 to `CheDoNen::Sang`, and anything else to no value. An error reply, such as when no service owns the portal name, also leaves no value. For changes I subscribe to the `SettingChanged` signal on the same path and interface. I only act when the namespace and key match, because the portal also sends other keys such as `accent-color`. If I reacted to those, `daDoi` would fire for nothing.

For wiring, the application should install this source through `datNguonHeThong` on Linux. The build will probably need Qt DBus linked into the core library and the tests, and that still needs a look. I would rather use the portal than shell out to `gsettings` or read a particular desktop's config, because the portal is the common interface across desktops.

The test has to run without depending on the machine's real session. I will start `dbus-daemon --session --nofork --print-address=1`, read the address, and skip if the binary is missing. A fake portal object with `Read` and a `SettingChanged` signal is registered on a connection named "cong". Every client uses its own connection name, because `QDBusConnection` caches connections by name. The fixture disconnects all those names before killing the daemon.

The test should pin down several things. With no portal registered yet, there is no value. Once the portal exists, for both single and double wrapping, the first reading is empty right after construction and then becomes dark. A change to 2 gives exactly one `daDoi` and light. An unrelated `accent-color` signal followed by 0 gives exactly one more `daDoi` and no value. Last, with the source installed and "tuHe" applied, the current background is light, and a portal change to 1 turns it dark. The test class lives in the .cpp with `Q_OBJECT`, so the file must include its own moc.